Sending a message to a perch currently looks up only the listener's address in the registry and connects to it. A listener that died without removing its row leaves a stale address behind. That port may since belong to another perch's listener, which would then receive a message that was not meant for it. Before connecting, delivery should check that the process recorded for the row is still there. If it is gone, the row should be dropped and the message should go to the spool.

In this file the registry answers each question with its own statement. `lookup_agent_address` runs "SELECT address …" and `lookup_agent_pid` runs "SELECT pid …". Each one passes an inline lambda to `lookup` that reads and validates a single column. The address has to be text. The pid has to fit 0 through the uint32 maximum, and otherwise it comes back as nullopt. Delivery now needs both values, and it needs them before it connects. Two separate lookups would open the registry twice, and the row could change between the two reads. So I add `lookup_agent`, which runs one "SELECT address, pid" and returns an `AgentRow`.

To keep the three readers from drifting apart, I move the column readers into `address_of` and `pid_of`. Each takes a column index, so the single-column lookups read column 0 and the new lookup reads columns 0 and 1. The two existing lookups keep their results and become one-line lambdas. In the combined row, a row whose address is not text yields nothing at all. A pid that is out of range only leaves `pid` empty. Delivery can still try the address in that case, because it has no process to test.

In the delivery code, `send_frame` switches to `lookup_agent`. When a pid is present and the process can't be opened, it calls `unregister_agent_with_pid` and falls back to the spool. The pid condition means a newer row written by another listener is not deleted. The stale-row cleanup after a failed connect stays in place, because the process can end while the connect is being tried. The raw benchmark has to do the same work to stay comparable: select both columns, call kill with signal 0, and register its own pid instead of 1. Tests should pin down these cases: a row with a dead pid goes to the spool and loses its row; a live pid delivers; a non-text address fails the whole lookup; and a negative or too-large pid yields an `AgentRow` with no pid.